Subtitle files only work over an MKV film that plays natively. If a local video such as a .webm plays in the page, or a streamed video other than YouTube or Disney+ does, dropping a subtitle file only shows "Subtitle files are shown over an MKV film that plays." Files sitting next to a local video are ignored too. Users want the subtitle files beside a local video to be offered and the first one shown. They want dropped files added and shown over any page video except YouTube and Disney+, picked from the same subtitle menu as native tracks. The refusal message should say where subtitles do work.

Right now MediaTracks asks deps_.native.tracks() only when isNativeMediaActive(), and returns an empty list otherwise. Its select hook always forwards to deps_.native.selectTrack, so the subtitle menu is empty for anything the page plays. I want a page-side subtitle owner, PageSubtitles, declared before tracks_ so tracks_ can use it. When native media isn't active, MediaTracks reads its tracks from it, and subtitle choices go to it while non-subtitle kinds are dropped. It reports changes back through tracks_.refresh() so the menu follows. It injects cues by evaluating scripts with deps_.web.evaluate, and it reports problems like "holds no subtitles" through setStatusMessage.

Reading and parsing files shouldn't block the main loop, so the session gets a new inBackground dependency. It runs work elsewhere and then runs the returned continuation on the main loop. The controller wires it to metadataWorkers. I'm leaving it optional so the test fixture can pass an empty one. The fallback posts to deps_.queue and runs both steps on the next turn, which keeps tests deterministic under queue.runUntilIdle(). Threading a worker pool straight into PageSubtitles would tie it to the GTK side, so I'm not doing that.

Several points need handling outside this header. finishLoadMedia and unloadCurrentMedia must clear the page subtitles so the next video starts without them. startInPage starts it with the file's path for local files, and with none for remote pages unless the provider is disneyplus. Cues can only go into the page once the video exists, so setPlayerDuration calls videoReady() when the duration is positive and media isn't native. addSubtitleFile adds only when the page subtitles are active and there's no source error; otherwise it gives the new message. A test should check four things. Sibling files are offered and the first is selected, with no injection before duration arrives. Choosing none sends an empty id. A dropped .ass file is added and selected. An empty file is refused with its name.